The look gallery renders thumbnails on a worker thread and hands each finished image back to the user-interface thread. That handoff is hard to reason about, and it is probably what ThreadSanitizer objects to. Thumbnails should still appear one by one as they finish, and a refill or closing the gallery must never show a stale image.

Today each refill makes a new shared_ptr<atomic<bool>> stop flag. The thread captures the raw gallery pointer and posts one QMetaObject::invokeMethod lambda per image, queued to the gallery. Each lambda carries the image and checks the flag again before it calls showThumbnail. This works only because the thread is joined first and a queued call dies with its receiver, which is a lot to trust from another thread. I would rather have a handoff whose synchronisation is plain. The thread appends (row, image) pairs to a vector under m_finishedMutex and emits woken on a small WakeUp object. The queued connection to showFinishedThumbnails, made in the constructor before fill(), lets Qt deliver the call itself. Handling one slot swaps the whole vector out and shows every image in it.

The stop flag becomes a plain member atomic. Resetting it in startThumbnails is fine because stopThumbnails has already joined the old thread. After the join, stopThumbnails must clear m_finished. Otherwise images from the looks before a refill would land on the new rows, since a late wake-up could still drain them. A test should fill, refill at once, and check that only current thumbnails appear, ideally under ThreadSanitizer.